A cancel from another thread shuts receiving down on the infrared socket. That already ends a connect waiting on a full queue and a receive that is blocked. A send to a peer that takes nothing does not stop, though. It keeps waiting until the whole exchange limit runs out, so a user who cancels a beam to a silent device still has to wait. I want shutting receiving down to end a pending send promptly as well, with EINTR, so that a cancel reaches every call that waits on the device.

Today send_all waits for POLLOUT through wait_until. That helper loops on poll with a timeout of whatever is left of the limit plus one millisecond, and it only returns early when the descriptor becomes ready or poll fails with something other than EINTR. For receive that works, because shutting down receiving wakes a POLLIN wait as an end of data. For a send nothing wakes. A peer that takes nothing never makes the socket writable, and shutting down the receive side does not change POLLOUT. So the wait runs for the full infrared_exchange_limit_ms.

The fix I have in mind lets the wait look at a stop condition from time to time. I pass wait_until a callable and cap each poll at a short interval, 100 milliseconds, taking whichever is smaller of that and the time left. When a poll comes back without readiness, or with EINTR, I ask the callable. If it says stop, the wait reports EINTR. The other option is to wake the poll some other way, such as a self-pipe or eventfd that the shutdown writes to. That means more descriptors, and it touches the shutdown path, whereas is_receive_shut() already exists on the socket. A send_all waiting on a silent peer is not on a hot path, so waking every 100 ms for a single flag read costs little. The limit is still checked on every pass, and the last poll waits only for the time left, so ETIMEDOUT behaves as it did.

receive keeps its behaviour. It passes a callable that never stops, because there the shutdown already shows up as readiness and the later recv reports it. One detail: readiness is checked before the stop flag, so a send that has room goes ahead even after a shutdown. That seems fine, since only waiting is what must end. The header comment on send_all needs to name EINTR as a result.

A test should connect to a peer that accepts nothing, start a large send on one thread, shut down receiving from another, and require that the send returns soon with WSAEINTR and not after the limit. It makes sense to fold that into the existing test for the connect that waits on a full queue, since the two cases share their setup. Filling the queue is now done by a shared helper in both test files.